The installer form's space line always shows what a full run needs. When the user clears the voice box and leaves the package's voice files out, that figure is too high. The form should be told both figures, with and without the voice files, so its line can follow the box.

Today MeasurePackage takes only the package and its two outputs. For each language variant it plans the installation, leaves the player's saves in place, and asks SpaceForRun how much the run needs. It has no way to count a run that skips a folder, so OnSetDefaultDir can only send setSpaceNeeded for a full installation. The measurement should count exactly what a run that leaves the voice folder out writes. So I pass the folder as a UTF-8 string, empty for none, and apply LeaveOutFolder to the plan with the archive's path code page. That is probably the same step such a run takes. Recomputing a figure on the face's side would drift from what the run really does.

The caller measures twice. First with an empty string for setSpaceNeeded. Then, only when IDS_VOICE_FOLDER is non-empty, with that folder for the new setSpaceWithoutVoice request. If the first measurement fails, it returns early. I add the header include for std::string. The face stores the second pair of byte counts and shows it while the voice box is cleared. A test should pin that an empty folder name gives today's counts, and that leaving out a voice folder lowers each variant's count by its files.